When the application loses focus, its windows should turn translucent according to the Bar6 setting in kov.ini, and turn fully opaque again when it regains focus. At present this probably only happens when our handler is called directly, not when the application's own state actually changes.

The test I'm about to write emits QGuiApplication's applicationStateChanged signal, which is what the window system's activation produces. It does not call any handler on MainWindow. With Bar6=50 in kov.ini, the window should drop to about 127/255 opacity when the application goes inactive and return to exactly 1.0 when it becomes active. The test's own comment points at the gap: the translucency logic may exist but may not be wired to the application-level signal. That wiring still needs checking in MainWindow's constructor. I'd connect to qGuiApp's signal there rather than rely on per-window focus events, because focus can move between our own windows without the application becoming inactive.

The test emits Active first, then Inactive, then Active again, so that it checks the full round trip starting from a known state. The Inactive opacity is compared with a tolerance because Bar6 is mapped onto the 0–255 scale. The Active opacity is compared exactly, since fully opaque should be exactly 1.0.